Parameterised test suites across the tests each name their cases their own way. Some copy a loop that turns a label into an identifier, some cast a name straight through, and one names seeds by index. I want one shared way to name a case from its label, so that every failure names its case clearly, with no hand-copied sanitising.

In this layout-margins test, the layoutName function takes the file's completeBaseName and rebuilds it one character at a time. It keeps ASCII letters and digits and turns every other character into an underscore, so gtest accepts the result as a name. The same kind of loop, written with std::isalnum over char strings, turns up again in the value-format and layout-loader tests. Other suites return a raw name with no cleaning, the deck suite among them. If a label ever holds a space, a dash or a Chinese character, gtest rejects that name. So the cause is duplication: several suites reimplement the same rule.

I'll put a test::namedBy helper in support/case_names.h. It takes a callable that maps the parameter to a label: a lambda, a plain function such as caseName or roadName, or a member pointer such as &FormatCase::what. It gives back the name generator. The helper has to accept char pointers and QString, since here the lambda returns a QString base name, and it must replace the same characters layoutName replaces. Sharing it lets the Roads suite lose its hand-made space replacement. The random-typing seeds can get readable names too. A test should pin down that non-ASCII and punctuation become underscores, and that plain ASCII names pass through unchanged.